The interchange file reader and the general text file reader each carry their own copy of the same line-splitting loop: split on LF, strip a CR that comes right before the LF, and do not produce an empty line after a final line break. The two copies can drift apart, and a fix made in one could miss the other. Both readers should share a single line-splitting behaviour. What the interchange reader accepts and rejects must stay exactly as it is, and so must its error message.

Today ReadInterchangeFile walks the bytes by hand. It finds each '\n', trims a '\r' that comes before it, and passes the line as a string_view. The first kInterchangeValues lines of a record are decoded with Win1250::decode. The line after them has to equal the encoded separator, or the loop breaks. Once the loop ends, the code treats "start < bytes.size()" or a half-finished record as corruption and throws a ModuleError that names the line number. TextFile::readLines has the same walk, so I'll move that walk into TextFile as a callback helper. readLines will call it, and so will the interchange reader.

The interchange reader has to stop early when a line is not the separator, and it has to know that it stopped. So the callback returns bool, and the helper returns false if it was cut short. The old leftover-bytes check then turns into "!whole". An iterator or a returned QStringList would also work, but building the whole list would decode every line before the separator check and would allocate for nothing. The callback keeps the decode-as-you-go behaviour. I'll use std::function with string_view, so TextFile.h needs <functional> and <string_view>. readLines simply always returns true from its callback.

Edge cases to keep: a CR is stripped only when an LF ends the line, so a lone CR at EOF stays in the line. A final newline adds no empty line. An empty file gives no records. The line number in the error is still computed from records.size() times kInterchangeLines plus one. Tests should pin CRLF and LF input, a missing trailing newline, a bad separator, a truncated record, and readLines output for the same inputs.